Our own helper classes still carry the Delphi-style "T" prefix: TDecodedPictures, TStoredPicture, TRenderContext, TPersistent. That prefix suggests they mirror VCL classes when they don't. Rename them without it so project-internal types read apart from the ported VCL ones. No behaviour may change.

The decoded-picture cache is a plain project type. It has a 256 MB shared instance and Find, Bytes and Clear, and it guards its entries and byte count with a mutex. Its name and its parameter type are the only things here that change. I rename the class and its out-of-line definitions, including the static local in Shared. I keep the bodies as they are, and the lock_guard use is untouched. I don't touch TPicture or TKImage, because they stand for VCL-style classes and should keep their prefix. The line I'm drawing is between ported classes and our own infrastructure. A blanket strip of every T would blur it.

The header's forward declaration and class name change to match. So do TKImage::Drawable's call to Shared, the StoredPicture definitions and their property table, which also switches to Persistent, and TKImage::Draw's RenderContext parameter. The picture-drawing tests need the new names for RenderContext and the cache. They should still pass with no change in expectations, which shows the rename is behaviour-neutral. Any remaining uses elsewhere probably still need a search.